The XML reader accepts files up to 256 MB. A single read can build roughly a hundred times its text in memory, so a hostile file near that limit could take tens of gigabytes. Texts passed in memory are not checked at all. The limit should be small enough that a read stays well under 1 GB. It should cover both paths, and going over it should be reported with the file name and the size.

Today the file constructor refuses a file only through a bare Verify(0 <= size && size <= MAX_FILE_SIZE), with MAX_FILE_SIZE at 256 MB. That check gives no message that says the file is too large. The in-memory constructor copies the text into _text unconditionally. The limit was chosen for allocation, not for what the tree built from the text costs. That tree is about 26 times the input for a level-like file and about a hundred times for files of tiny elements with an attribute and text. The program's own files are a few MB, so 8 MB keeps the worst case under 1 GB.

I'll add a private CheckSize that reports "<name> is too large for the XML reader: N bytes, at most M" and use it on both paths. The text constructor should check before it assigns _text, so nothing large gets copied. I'll keep Verify for a negative Tell. Making the constant a std::size_t avoids signed comparisons. Tests should pin down that exactly the limit is still read and one byte more is refused. They should also check that a 200 MB sparse file is refused without a peak in memory use, and that an oversized in-memory text is refused.